When names given on the command line cannot be passed to a Zelbar that is already running, the error box and stderr message read awkwardly. The count and the reason are crammed into one opening line with the reason in parentheses. A single name is still worded as "1 of the names given". Up to ten names are listed, which makes the box tall. The message should open with plain wording that reads right for one name or many, list only a few names, and state the reason as its own sentence below the list.

Today sayNotHandedOver builds one header line, "%1 of the names given could not be handed to the running Zelbar (%2):", where %1 is the count and %2 is the reason. It then lists up to NamesShown (ten) names, adds "and N more." when there are more, and joins everything with newlines. The same text goes to stderr and to ZelbarApplication::showError. The reason sits inside parentheses mid-sentence, so the failure strings in handOver are written as lowercase fragments, such as "the registry store has no room for the name …" and "the running player took no names for a minute". With a single name the header reads "1 of the names given", which is clumsy.

I plan to give the header two wordings: "This name could not be handed to the running Zelbar:" when exactly one name failed, and "These %1 names could not be handed…" otherwise. The reason then goes at the end after a blank line, so it stands as its own paragraph. Because of that, both failure strings in handOver have to become full sentences, capitalised and ending with a period. I am also lowering NamesShown to five so a long list does not swamp the box. The count is still in the header, so the "and N more." tail keeps the total clear. Any other caller that passes a reason probably needs the same check for sentence form.

A test should cover one name (singular header, no tail), exactly five names (no tail), six names (five listed plus "and 1 more."), and confirm that the reason appears last after an empty line.